Two places need "a folder under a directory descriptor, made with mode 0700 when missing, opened without following a link in its place." The Trash move has its own private copy of this for the files/ and info/ halves. The emptying code has a second copy inside its own-folder helper. The two can drift apart, and a fix to one would miss the other. The rule should live once, beside the other folder-opening helpers, and both callers should use it. Behaviour must not change.

Today moveIntoTrash makes the Trash folder, opens it, and then calls a local openHalf for "files" and "info". openHalf runs mkdirat with 0700 and tolerates EEXIST. It then opens the name with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, so a link standing in for either half gives -1. The emptying side's openOrMakeOwnFolderAt repeats the same mkdirat-then-open step before it checks the owner. The shared folder helpers already provide openFolderAt, which opens a folder at a descriptor without following a link in its last component. Only the "make it first" step is missing there.

I'll add openOrMakeFolderAt next to openFolderAt and declare it in the same header. It calls mkdirat with 0700, returns -1 on any error except EEXIST, and then delegates to openFolderAt. A file or link in the folder's place is neither followed nor replaced. In the Trash file, openHalf goes away. Its explanation of why a link in place of a half must be refused moves into the comment at the call site, and the calls switch to the new helper. The emptying code splits its owner check into a small ownOnly(fd), so that one check serves both openOwnFolderAt and openOrMakeOwnFolderAt. ownOnly passes a negative fd through unchanged.

I still need to confirm that openFolderAt uses the same flags openHalf did, including O_CLOEXEC, so that nothing changes for the Trash. Tests should cover these cases: a missing half is created with mode 0700; an existing half opens; a symlink named files or info yields -1 and the move fails with both descriptors closed; a regular file in that place also fails.